When I switch the pin page to a different pin, or change the type of the current pin, the PWM and servo live sliders keep showing the previous pin's value. Each pin's slider should show that pin's own live value, so users aren't misled about what is being driven.

Right now AddLiveControls builds the PWM and servo LiveSliderPanel widgets and adds them to the type pages of the PinPage, and nothing else happens. The panels never re-read the session when the shown pin changes. So after you move from one servo pin to another, the slider still holds the old pin's position. Switching the type tab has the same problem, because each type brings its own live value. I'll call refreshFromSession on both panels from a single lambda. I'll connect it to PinPage::currentPinShown and also to currentChanged on the type tab widget, which I find by its object name SSTabPCFG. The tab lookup is guarded, so a page without that tab still works. Using pwm as the context object ties the connections to the panel's lifetime.

Refreshing both panels is cheap, and it avoids having to work out which family is currently visible. The test should set up a second servo pin with a different liveValue. It then changes the pin through the TextPAspOutput field and checks that the slider follows: the other pin's value shows, and after switching back, the first pin's 63 returns. That last step confirms the panel reads the session state each time rather than keeping its own.